When someone in the year dialog types a company code and a year that don't match a year they can open, all they get is a bare "Select Proper Year" error. The fields clear and nothing says which years are valid, so the user is left to guess. The message should go on to list the years of the company they typed. If they may open no year of that company, it should list the companies they may open, with each one's years. If there are none at all, it should say so.

Today FrmYear::ok() calls app::chooseCompanyYear with the typed code and year. On failure it restores the cursor, clears both fields and shows a critical box reading only "Select Proper Year", then returns focus to the year field. It asks nothing about what does exist. To say more, I need the companies this login may open, each with its years. The administrator sees all of them; anyone else sees only companies granted through COMP_RIGHTS. I'll put that query in the app layer next to companyExists as openableCompanyYears. The rights filter then lives with the data code instead of the dialog, and the dialog can turn the result into text.

I run the lookup only when the choice fails, and inside the same try block, so a DbError still ends up in the existing critical-message path. I compute the code once and reuse it. The text follows a fixed order. If the typed code is in the openable list, I show "Years of NAME: …". If the list is empty, I say there is no company they may open. Otherwise I list code, name and years, capped at fifteen entries with an "... and N more" tail so the box can't grow without bound. Years must come oldest first, ordered by Op_Date rather than as text, because "99-00" and "00-01" don't sort correctly as strings. The name should come from the latest year, since a company can be renamed.

The tests need to pin down several things. The query must apply the rights and sort across a century boundary, and the name must follow the latest year. In the dialog, there is a wrong year for an openable company, a wrong year for a clerk's only company, and a company the clerk isn't allowed to open. For each case the exact text, the critical icon, the cleared fields, the refocus and the fact that nothing gets chosen all need checking. The existing rights test's expected text changes to the "no company" wording.